The comment on SwitchIdentNumber explains how the ident number follows PHYS/IDENT_NUMBER_SELECTOR, but not what happens to ident bytes that match neither ident number. Callers can't tell whether such bytes are overwritten or kept, so the documented contract should state this.

The declaration's comment says that the ident number of the parameter data follows PHYS/IDENT_NUMBER_SELECTOR, with 0 meaning the profile ident number, and that function blocks 5 to 8 then do not exist. It is silent on a third case: the ident bytes hold a value that is neither ident number, perhaps one typed in or carried in from a loaded set. SwitchIdentNumber is reached in two ways. One is an edit of the selector itself. The other is the rules running over the whole parameter set. The intended outcome differs between them. When the user edits the selector, the selector's ident number should replace those bytes. When the rules run over the whole set, the bytes should be kept, so a loaded set is not quietly rewritten.

I am only writing this contract into the comment, next to the existing sentence. Before relying on it, I still need to check that the implementation really tells the two paths apart this way. Tests should pin down both paths for bytes that match neither ident number: they are replaced on a selector edit and left alone on a whole-set run.